When a scripting descriptor is replayed, its values go into the effect without being checked against the ranges of the controls they stand for. A hand-edited or stale descriptor can therefore push out-of-range values into the selective table. Replayed values should be clamped to each corresponding control's range, the same as if the user had set them through the sliders.

Right now the module binds only the point-count and centre tables to the scripting layer through ScriptingBindTables. It does this once at load time, through the gScriptingBound initializer. Nothing tells the scripting side what range each replayed value may take, so it cannot clamp. The fix belongs in that same load-time binding: I also hand over a range lookup. ControlTableRange already knows each control's limits, so I reuse it rather than copying the limits into the scripting code, where they could drift from the real control table.

The selective table's columns map to the sliders CTL_SELECT_BRIGHTNESS, CTL_SELECT_CONTRAST, CTL_SELECT_COLORKEY and CTL_SELECT_TOLERANCE. Column 3 has no slider, so I mark it with -1. The scripting side has to treat -1 as "leave unclamped". I still need to add ScriptingBindRanges to the scripting descriptor header and implement the clamping there. A test should replay a descriptor with values outside each slider's range and check that they come back clamped to the control's range. It should also check that column 3 passes through unchanged.